Replies that go through APIOperation (the GET endpoints and the media upload) are decoded from JSON, checked against the envelope and turned into records on the main thread. A reply can be long, such as a list of thousands of exchanges, and reading it there stalls the UI. That reading should happen off the main thread. Everything else stays as it is: the completion, the sign-out on a bad token and the error built from connectivity all still happen on the main thread. Whatever a completion holds is still released there, and a reset drops a reply that is still being read.

Today `sendRequest` hands `ServiceRoad::send` a callback that does all the work in one place. That callback probably runs on the main thread, since `sendRequest` asserts it and the neighbouring CoreHttp path dispatches to a worker from the same kind of callback. The callback sends an unsealed departure to `handleNotSent`. Otherwise it runs `decoded(response)` and then either `handleAPIFailure` or `handleAPISuccess`. The success path reads the `Envelope`, builds a business-domain `RESTError` when the envelope is not accepted, calls `tokenFailed` when `error` is a string, and passes the raw payload to a `Reply`. Inside that `Reply`, built by the `reading` template, the endpoint's reader turns the payload into a record. The JSON parse and the record-building therefore both happen where the completion runs.

To fix this I need to split one reply into two parts. One part is pure and can run on a worker: decoding, reading the envelope, and calling the endpoint's reader. The other part needs the main thread: `hasConnectivity()` in the transfer error, `tokenFailed` with its possible `appLogoutAction`, and the completion itself. I'll put the worker's result in a plain `Outcome` value. It holds a kind (read, not sent, failed), the type-erased record as `shared_ptr<const void>`, the optional refusal, the optional error text and the `TransferFailure`. The worker runs `readReply`, and a main-thread `finish` turns that outcome into the right `RESTError`, triggers the sign-out and calls `done`. Because of this, the single `Reply` type gives way to a `Reader` that returns the erased record and a `Done` that gets `const void*` plus the error. The header's `send` and `uploadMedia` have to route through a typed helper that builds that pair, and the `reading` template has to be rewritten to match.

CoreHttp already solves the same problem with its own `WaitingBlocks` map keyed by request id, which it clears on reset. I don't want to copy that. A shared `platform::dispatchGlobalThenMain` in Dispatch can do the job for both places: it runs the work on the global queue, keeps the answer on the main thread, and drops it on reset, releasing it there. With that in place, CoreHttp can drop its map and its Reset include as well. The important part is what each side captures. The worker lambda captures only the response copy, `sent`, the key and `read`. `done` is captured only by the main-thread answer, so a screen held by the completion is never released on a worker. The reader must therefore hold nothing that has to be let go of on the main thread, and the header should say so.

There are edge cases to keep. When the request was not sent, or when the transfer failed or did not decode, the completion still gets a record read from an undefined payload, as the header promises, together with the not-sent or transfer error. A refused envelope still carries its payload's record alongside the refusal. `tokenFailed` runs only for read replies, as before. Now it runs on the main thread from `finish`, and it runs before `done`, in the same order as today. `hasConnectivity` moves later, to when the answer arrives, which is probably fine. `finish` has to tolerate a null `done`, as the old code did.

A reset between the worker finishing and the main thread answering now drops the completion silently. That is intended, but any caller that waits on a completion across a reset probably needs a look.

Tests need to pin down a few things. The Dispatch test should show that the answer receives what the work produced, that it runs on the main thread, and that a reset during the work drops the answer and destroys it on the main thread. For APIOperation, tests should check that the reader runs off the main thread and `done` runs on it. They should also check that a not-sent request yields the not-sent domain with an empty record, that a refusal keeps its record and error codes, and that a token-error text still signs out.